Whether a device is outdated is decided by comparing its build with the catalogue's as one folded-down number. That misorders builds like v1.2.3-9 against v1.2.3-10, or v1.100.0 against v2.0.0. As a result, devices can be ticked for an update, or left unticked, wrongly. Builds should instead be compared version part by version part.

Today NeedsUpdate takes two doubles and returns deviceBuild < catalogueBuild. Those numbers come from BuildInfoToNumber, which folds the whole build text into one value and treats the count as a fraction. So "-9" outranks "-10", and one part can spill into the next. The catalogue side uses 0 to mean "no build known". I'd rather not patch the number's arithmetic. Instead I give NeedsUpdate a structured key from versiontext.h. When both sides parse as major.minor.patch with an optional count, CompareBuilds orders them by their parts. When either side fails to parse, it falls back to the old number.

"No catalogue build" also stops meaning zero. A build that parses as v0.0.0 still counts as known, so NeedsUpdate asks catalogueBuild.known() before comparing anything. The merge declaration in this header, DeviceTable::merge in the table source, ListedDevices, CliRunner's catalogueBuild and the `> 0.0` checks all move to the key. Tests should cover the count read as a whole number, parts not adding into each other, case and trailing text, a missing count reading 0, over-long parts falling back to the number, and a default key being unknown.